The test helpers can only tell whether a local TCP port is up by connecting to it. That connection uses up one-shot servers such as ffmpeg started with -listen 1. We need a way to see that a port is listening without connecting, checked by the ports test as a socket binds and closes.

Today the ports helpers offer TcpAccepts, which opens a socket and connects to 127.0.0.1:port. That is fine for nginx, but ffmpeg with -listen 1 accepts exactly one client. A readiness probe would take that slot and leave nothing for the real peer. So I want a check that only looks. Reading /proc/net/tcp lets me match the local port and the LISTEN state (0A) without touching the socket. I count a listener as reachable from loopback when its address is 0 (any) or 127.0.0.1. Because the kernel prints addresses as raw hex in network order, I compare against the loopback address in network order. I skip the header line and any line that does not parse.

The ports test should pin down three states: false before anything binds, true once the listener is bound, and false again after close. I keep the existing TcpAccepts expectation next to the new one. The ordering matters: I check listening before the connecting probe runs.